In the Schedule K owner dialogs, the country column is chosen by name and stored as its code. Typing a country by keyboard should land on what users almost always mean. Typing "US" or just "u" in the 5a corporations list should pick the United States, never Uganda, and the row should keep "US" as its code. Most owners and holdings are American, so the wrong pick is costly.

The country cell in the ownership grid opens a combo, named cmCountry, that shows country names and keeps the code behind them. An existing test confirms that a country picked by name is saved as its code, for example MX. Nothing yet covers the keyboard. With plain type-ahead matching on names, a single "u" probably lands on the first name starting with U in the list, which may be Uganda. "US" is a code, not the start of any name, so it may not match at all. The combo's completion or ordering probably needs to favor the United States for these inputs, in the dialog's code rather than here. Typing needs to keep working for other countries. This matters more now that the return checks treat a missing or unknown country as fatal and no longer quietly drop the row.

I want a test that drives the real keys rather than setting the index directly. It loops over "US" and "u", each under SCOPED_TRACE, and clears soiOwnCorp so every pass starts clean. It opens the dialog through SpeedButton8, edits cell (0, 2), and sends the keys with QTest::keyClicks, which needs the QTest include. It then checks that the combo reads "United States". Moving to another cell and processing events should commit the editor before sbOkay is clicked. Finally the stored Country cell must read "US", so the test covers both the name shown and the code saved.